Whole-file reading and writing misbehave in several ways. Opening a missing file retries for up to ten seconds, even though only a file held by another program can ever open later. Reading a folder, FIFO or device such as /dev/zero can block or run without end. Reading has no size bound. Writing truncates the file first, so a failed write destroys the old content. Wanted: missing or invalid paths fail at once, non-regular and oversized files are refused with a log line, and a failed save leaves the previous file intact with its mode kept.

Today `Open_File` loops up to `seconds * 1000 / 100` times and sleeps 100 ms after every failed `plat::OpenFile`, whatever the error. So `ReadFileBytes` on a missing file stalls for ten seconds before it logs "Can't open rb  ". `ReadToEnd` then reads 64 KiB chunks until a short read, with no bound. `WriteFileBytes` opens with "wb", which truncates, and then writes and closes. An error at any point after the open leaves an empty or partial file in place of the old one.

Missing files, missing folders, a file used as a folder, and a folder opened for reading or writing will not recover by waiting. I want `plat::OpenFile` to report its error so that `Open_File` retries only on a sharing violation and returns nullptr at once otherwise. I considered a plain existence check before the loop, but that misses the other non-recoverable cases, so classifying the error is the better fit. The empty path still fails without any try.

For reading, I refuse anything that is not a regular file at open time, probably in the platform layer; that part still needs a look. This keeps a FIFO from blocking and keeps /dev/zero from running forever. The header states this as "Can't open rb  ". Size is bounded by a `maxBytes` parameter whose default is 4 GiB less one, the limit of the model readers. `ReadToEnd` checks the reported size first, then checks again as it reads, because a file may grow and some files report no size. Exceeding the bound logs "Can't read rb  ".

For writing, I go through a temporary file beside the target and rename it over the target, keeping the mode. That lives in a `plat::ReplaceFile` that tells whether anything was opened, so the log says "Can't open wb  " or "Can't write wb  " as before. A read-only target should fail as a failed open rather than be silently replaced by the rename. The existing retry loop in `WriteFileBytes` stays, the one that checks `F_Stat` size for non-empty bytes. The comments on `SaveTextFile` and `ConvertToUtf16File` should say they inherit this replacement. `ReadLinesText` should cap `count` at one more than the content's byte count, so a bogus count cannot force a huge resize.

For tests: holding a file open is hard to stage portably. The running test binary opened "r+b" gives "text file busy", and the retry timings should be pinned against that. The non-held cases must leave the sleep total at zero, and the missing-file read should now sleep 0 instead of 10000. A FIFO, a folder, /dev/zero and /dev/null should each return nullptr and log exactly one open line. A file exactly at `maxBytes` should read, and one byte over should be refused. A failed write should leave the old bytes and mode in place.